Dragging a folder whose name ends like a photo, such as "Trip.jpg", from the file manager onto the storyboard treats the folder as a photo. It adds a blank slide that renders as black. Folders should be ignored. A drag made only of folders should not be accepted at all.

In dropFilesFrom, each local URL becomes a path in the file system's encoding, and the code skips only empty paths and paths ending in '/'. After that, isSupportedPhotoName decides by name alone. A folder URL from a file manager often has no trailing slash, so "Trip.jpg" passes the name check and becomes a slide with nothing to render. I could try to normalise trailing slashes, but that still depends on how each source writes its URLs. The reliable fix is to ask the file system, so I'll add a QFileInfo(url.toLocalFile()).isDir() check to the same skip condition. The same skip also keeps such folders out of the clip branch.

The test needs a real directory named "Trip.jpg". A drag of only that folder must be refused, which probably works already, because the file list comes out empty. A mixed drag of that folder and "x.png" must be accepted and add only x.png, ahead of the existing p0.png.